When a run has to join a RAR 2.9 volume set into one archive, or write a decrypted copy of the volumes, those scratch files currently go to the system temporary directory or to a private folder of their own. The progress bar also does not move while they are copied. I want each run's scratch copies kept together in a folder that the run owns and clears when it ends. Every copied byte should count toward progress, and a write failure should name the folder that was actually used.

Today JoinedVolumes::Join calls mkstemp under std::filesystem::temp_directory_path(). DecryptRarVolumes makes its own 0700 folder with mkdtemp, and RemovePlainCopy removes it with remove_all. The driver's write-error message points at temp_directory_path(). I am moving both helpers onto one folder per run that the driver supplies, through ScratchFolderFor. Join will write "joined.rar" there with O_EXCL and mode 0600, and the decryptor will write each plain volume there at 0600. RemovePlainCopy then unlinks only its own files, and Run resets m_scratch at the end. Both helpers take a progress callback so the bar moves during copying. If ScratchFolderFor fails, Extract returns early.

This test file has its own TemporaryFilesIn helper, which points TMPDIR at a folder so a test can see leftover temp files. Since the joined-set scratch is probably no longer placed by TMPDIR alone, other tests will likely need the same guard. I am moving the class into a shared support header so that each test file does not keep its own copy. The tests should check that no temporary file is left behind, that the reported bytes equal the bytes written, and that the copies have mode 0600 and sit in the given folder.